Loading a large model into the 3D view freezes the interface. Building the flat-shaded mesh runs on the UI thread at the first paint, and the corners are numbered twice: once for the mesh and once for the closedness check. The load should leave the UI responsive, show the model once it is prepared, and number the corners only once.

Today LadujListeRAW sets m_uploadPending, and paintGL then calls uploadModel, which runs flatShadedMesh on the GUI thread. Only isClosedOutward goes to std::async. Both functions build their own CornerNumbers from the same triangles, so a large model is numbered twice, and the more costly of the two jobs still blocks the interface. I want one background job that numbers the corners once, builds the mesh and decides closedness from that single numbering. The view then uploads the finished mesh to the GL buffers at the next paint. Uploading has to stay on the GUI thread, so the job only hands back CPU data.

To support this, flatShadedMesh and isClosedOutward each get an overload that takes a ready CornerNumbers. The old signatures wrap these overloads and keep returning early on empty input. In this header I add a small struct that pairs the mesh with the flag, plus a function that returns it. Nothing triggers a repaint when the future completes, so the view needs a timer that polls the future and calls update. The old model must stop drawing right away. An empty model never starts a job, so its empty layout should be uploaded at once. waitForModelAnalysis still blocks until the layout exists. Tests should check that the overloads match the single-argument versions, and that the combined function on empty input gives an empty mesh and not closed.